The change journal window shows examinee state changes as raw codes, such as "状态 0→1" or "新增 (状态 1 …)". Reviewers have to remember what each code means. In the window, the state should appear by its name, for example "状态 专业未定→预录取", and this should also apply to arrivals and departures. Export and command-line output must keep the codes. A code that has no name should still appear as the code.

Right now JournalEntry::changeText() formats every column value through quoted(). For an arrival or a departure it lists every caption with its value from after or before. Otherwise it lists each column from changedColumns() as before→after. The state is the journal's first column, index 0, so it always comes out as a code. ChangeJournalModel::data uses the same text for ColChange, and so does the output for export and the command line. I can't change the format everywhere, so I'll give changeText a parameter that picks codes or names. It will default to codes, which keeps the current callers unchanged, and the model will ask for names. A separate formatter would duplicate the arrival, departure and change logic, so I'd rather add the parameter.

For the names I'll use examineeStateLabel from the catalogue. That means a new include. Only column 0 gets the lookup, and only when the value is present. If the label comes back empty, the value falls back to quoted(), so unknown codes and missing values look exactly as they do today. The lookup runs through one small local lambda that covers both branches, which means arrivals, departures and changes all get names. The test should confirm that a state change reads "状态 专业未定→预录取", that an arrival starts with "新增 (状态 专业未定 ", and that non-state changes like "锁定 0→1" still show codes.